The budget report code still takes the whole model state even where it reads only a few fields. The check of the budget entries reads only the settings, and the simulated-time helper reads only the step counter, elapsed time, run error flag and step length. Most of the neighbouring bookkeeping, inlet and echo code already works on the individual parts of the state. The budget code should do the same, so that its dependencies are plain from its signatures. The reports and the rejection of bad budget entries must behave exactly as they do today.

Today `check_budget_entries` takes a `const ModelState&` and at once pulls out `m.cfg`. It then refuses any cell entry `IQMAPV1`/`IQMAPV2` outside 1..NX and any wall entry `IQMAPQ1`/`IQMAPQ2` outside 1..NX+1, over the first `min(NQMAPV, MXQMAP)` and `min(NQMAPQ, MXQMAP)` entries. Nothing else of the model is touched. `simulated_hours` also takes the whole `ModelState` but reads only `ISTEP`, `ELAPSED`, `IRUNERR` and `DT`. It returns 0 when no step ran, and otherwise returns the elapsed hours plus the current `DT` unless the run error flag is set. `write_budget_report` calls it and also calls `volume_divisor(m)`.

The model state is being split into separate parts: settings, run, step, input, output, transport and inlet state. Related functions such as `init_bookkeeping`, `accumulate_transport`, `write_inlet_records` and `echo_title_and_units` now take those parts directly, and `volume_divisor` takes the input state. So the budget file has to follow. The validation takes `const Settings&` only, which fits a check that runs on the configuration. `simulated_hours` takes the run state for `ISTEP`, `ELAPSED` and `IRUNERR`, and the step state for `DT`, because that is where those fields live now.

I could keep `write_budget_report` on `ModelState`. It reaches into configuration, output and units in several places, and its sub-reports `cell_report` and `flux_report` still take `ModelState` here, so narrowing it now would spread the change too wide. It stays as is and hands the narrower pieces down through the accessors `m.input()`, `m.run()` and `m.step()`. I also move `simulated_hours` into the anonymous namespace. Its only caller in this file is the report, and keeping it out of the public surface stops its signature from becoming something other code depends on. Before doing that, I need to check whether any other file or test calls it or declares it in a header. If one does, that declaration has to go or the caller has to be reworked. The header declaration of `check_budget_entries` and every caller of it (probably run setup) also have to be updated to pass the settings.

The behaviour must not move. When `ISTEP < 1` the result is still 0.0. When `IRUNERR != 0` the failed step's `DT` is still left out. The `static_cast<double>` of `DT` stays as it is, and so do the days derived through `HOURS_PER_DAY`, `CELL_YEAR_DAYS` and `FLUX_YEAR_DAYS`. The refusal messages keep their exact text, including the key name, the entry number and the range wording.

A test should pin down the edge bounds of the validation. Entries 1 and NX are accepted for cells and NX+1 for walls; 0, NX+1 for cells and NX+2 for walls are refused. Entries past `MXQMAP` are not checked. For the simulated time, tests should cover the three cases: a run that never entered the loop reports zero, a completed run includes its last `DT`, and a run stopped by the error flag excludes it. With an adaptive step, the reported rates should still follow `ELAPSED` rather than a step count times `DT`.